Loading a long list of records through CDBAccess::LoadRecordList from a store that runs in our own process costs more time and memory than it needs to. The filter and keys go out as UTF-16, and the whole answer comes back as one large UTF-16 string that is then turned into UTF-8 again. When a store can answer directly in UTF-8, the list should be built from that answer, with the same statuses, error texts and results as today.

Today LoadRecordList first checks that the filter and key list are valid UTF-8. It then wraps both in ScopedBstr, calls moc_->LoadRecord, converts the BSTR result back with ToUtf8 and appends it with AddLengthPackedStrings. On failure, ErrorText uses the store's text, or the system text for the HRESULT when the store gave none. For a large list that means a full UTF-16 copy of the answer plus a second UTF-8 copy. The in-process SQLite store already has its rows in UTF-8, so those copies serve no purpose.

Changing IMocInstance itself would break stores that live outside the process, which need BSTRs. Instead I'm adding an optional second interface that carries the same arguments, statuses and answers in UTF-8. I probe for it with dynamic_cast on moc_, so the probe has to come after the null check, and I keep the BSTR path unchanged for every other store. In the UTF-8 branch I clear `out` before appending, and the error text comes from the returned String. To support that, ErrorText gets an overload that takes a String by value, and the ScopedBstr version forwards to it. The store has to implement the new method. Its PackedList now takes a vector of Strings, and Collect's dedup set becomes optional. It probably needs a helper shared by both LoadRecord entry points, and that still needs a look.

A test should load the same filter through a store that offers the UTF-8 method and through one that does not, and compare the results byte for byte, including non-ASCII records. It should also check that a failure with an empty error text gives the system message, and that a store's own error text is passed through.